The test that checks ffmpeg decodes leave no temporary files behind is flaky when test processes run in parallel. It counts every decode temp file in the temp directory, including files that other processes are still using. It should count only the files its own process creates, so it fails only when this process leaks one.

Right now decodeTempFiles counts every child file in the system temp directory that matches ".tessik_decode_*". The test probably compares that count before and after a decode to prove the ffmpeg path cleans up. SampleStore::decodeWithFfmpeg names its temp file from tempDecodePrefix plus a random hex number, so nothing in the name says which process made it. When another test binary is decoding at the same time, its temporary .wav files show up in our count, and the check fails for no real reason.

I'm putting the process id into the name in decodeWithFfmpeg, as prefix, pid, underscore, then the random hex. The test helper then matches the prefix plus ::getpid() plus "_*", so it sees only its own files. The trailing underscore keeps pid 12 from also matching 123's files. Both places need unistd.h. A single private temp directory per process would also work, but it touches more code than a change to the name.